The status-bar voltage read-outs (cursor levels, delta, pointer position) always print volts with two decimals in milli or plain volts. So a small signal on a large offset reads identically at every position, and the read-outs disagree with the volts axis, which already shows finer digits. The read-outs should match the axis labelling. They should show as many decimals as the document's code step needs, down to nanovolts. Cursor levels should not show digits finer than a float holds, and the fields should be wide enough for the longer texts.

Right now `ui_sbar_volts_text(fp32)` calls `lib_unit_format_value` with milli-to-none prefixes and a fixed 2 decimals. The widest-text constant, "-999.99 mV", sizes the fields for that. Meanwhile the axis scale draw has its own `decimals_for` and its own 1e-6 to 1.0 milli range. With two separate rules, the read-out and the axis can label the same level differently. I'll move that rule into the unit module as a shared volts choice that returns value, prefix and decimals. Then the axis and the read-outs both call it instead of keeping a second copy. The read-out gains a `double step` parameter, and a step of 0 keeps two decimals. I clamp positive steps to 1e-9 so nothing shows finer than nanovolts.

Callers have to pass the step: the position read-outs and the Y cursor setter. The cursor stored as float needs care. Its step is raised to `|level| * FLT_EPSILON` so rounding noise does not print. The delta uses the sum of both magnitudes for that. Widths need a new widest level text alongside a wider volts text. Tests should check the step-0 two-decimal case, the milli boundaries at 1 uV and 1 V, the nanovolt clamp, and that the axis and read-out agree.